Screen-reader users cannot tell which room the volume popup controls. The popup shows "Main Volume" or "Zone Volume" on screen, but the slider and the mute control are announced without that context. Both controls should announce their room so users know which volume they are adjusting.

Right now ShowRoom sets roomLabel's text to "Main Volume" or "Zone Volume" depending on room, and nothing else picks that text up. The visible label is probably not tied to the slider for assistive tech, so a screen reader speaks only the slider's value and the mute control's own text. I'll compute the room text once, then pass it to roomLabel, to the slider's accessible name, and to mute's accessible description. It goes into mute's description, not its name, so that whatever mute announces as its name stays intact while the room is still heard. This follows the approach used for combo boxes and radio buttons elsewhere.

ShowRoom runs whenever the room is shown, so switching between main and zone has to update both strings each time. A test should switch room, check that the slider's accessibleName and mute's accessibleDescription match the label text in both states, and check that roomLabel's text is unchanged.